The criteria grid tests have two gaps. Nothing checks what a brand-new control shows before any query is loaded: ten titled columns, one empty row, and an output cell reading "-2". Nothing checks that moving rows, whether by the row menu's direct move or by a single step up, reorders the select list in the generated SQL. Both need pinning down so regressions show up.

Right now AFreshPartShowsTheHeadersAndOneEmptyRow loads a query straight away, so the state of the control's first, empty part is never looked at. I want assertions before the first Load: Grid() is non-null, the model has 10 columns and 1 row, and Cell(sgcOutput, 1) reads "-2". That "-2" is a sentinel output state, probably for an empty row. It has to be read before any load, because loading replaces that part.

The second gap sits in TheAdapterKeepsQtsRulesThroughEditsAndLoads, which runs edits and loads through the Qt model adapter. It never moves a row, yet row moves are exactly where an adapter can break Qt's move rules. I'll load a three-column select of customers.name, customers.email and customers.customer_id. Then I move row 0 to position 2 through List().MoveRow, and step item 1 up with MoveUp. Each call goes inside Control->Guard, the way the menu and the fixed column would issue it. Working it through, the first move gives email, customer_id, name, and the step up gives customer_id, email, name. The test checks the resulting SQL text, which is more direct than inspecting the grid. I put this block before the existing single-column reload, so whatever follows still starts from a known query.